The stair test only notices that the unit has gone silent by measuring from the last frame to now. When a held-up reading picks up frames from both sides of a second-long silence together, the silence is missed. Climbs sent after the unit stopped then get listed. The silence should be caught where it actually fell.

Right now ReadStairFrames passes every decoded frame into the detector. It has no notion of time. Silence is judged afterwards in StairTestWindow::silentForASecond, which takes the gap from the window's lastFrame_ (the last frame's arrival) to heardUntil. That catches a silence only when it sits after the last frame of a reading. If the ticks were held by a box, a single reading can contain frames from before the gap and from after it. The after-gap frames still reach the detector, and the stored arrival jumps forward past the silence.

I'll add a small StairSilence to the header holding the limit, the last arrival and a found flag. ReadStairFrames then takes an optional pointer to it. For each frame it compares frameArrival with the previous arrival. Once a gap reaches the limit it sets found and ignores every later frame and stream gap in that reading. Giving it a pointer, with a null default, leaves the existing callers as they are. The window hands it in only when a reading could span that long, so ordinary ticks skip the per-frame check. silentForASecond has to return true as soon as found is set. The window's lastFrame_ then moves into silence_. The test drops 150 frames from 0.5 s and reads both tick by tick and held across the silence. In both cases the unit should end unsynchronised with nothing listed.